When the server in CGI mode embeds a base64-encoded build in a response, the encoder can only return a fresh string, so callers copy it into their output. For a 4 MiB build on every request that copy is wasted work. Callers need to be able to encode directly onto the end of a string they already have.

Today base64Encode sizes a new std::string once to (length + 2) / 3 * 4 characters and writes through a raw char pointer into it, which is already fast. The remaining cost is outside it. A caller building a larger document, probably a page or response wrapping the data, has to append the returned string and pays for a second copy of several megabytes. I will move the body into a function that takes the destination string by reference. It records the current size as the start, resizes once to start plus the encoded length, and writes from text.data() + start. base64Encode then becomes a thin wrapper that appends to an empty string, so its output stays exactly the same.

The index arithmetic and padding code do not change, because only the base of the output pointer moves. Edge cases are a zero length, which should leave the string untouched, a length whose remainder mod 3 is 1 or 2 so that padding is written after existing content, and a target string that is not empty. The CGI call site still needs a look so it can append in place. Tests should check that appending to a prefix keeps the prefix and matches prefix plus base64Encode for lengths 0 through 4, and that decoding the result round-trips.